When benchmarking installs there is no way to see where an install's time goes: download, digest check, reading the archive, extraction, moving the bundle, registry. The helper binary should, when an environment variable asks for it, report each successful install's phase timings on standard error for the bench scripts.

The install code now times its phases and fills an InstallPhases record: receive, digest, open, extract, move, record, plus whether the archive was spooled to a file. It hands that record to whatever observer is registered through set_install_phase_observer. Nothing in this main registers one yet, so the numbers go nowhere. Here, after the Interrupts setup and before the secret store is made, I check std::getenv("VELD_INSTALL_PHASES"). If it is set, I register a lambda that prints a single line to stderr with each phase at three decimals and spooled as 0 or 1. For that I need cstdlib and install/install.h.

I gate on the environment variable instead of a command-line argument so the argv handling stays as it is and normal runs print nothing. The output goes to stderr so stdout is left alone, since stdout probably carries the reply. The observer only fires on successful installs, so a failed run produces no line. The setter takes a lock, and I register before any install starts, so ordering is not a concern. A test should check two things. With the variable set, one successful install produces exactly one "phases receive …" line on stderr. Without the variable, stderr gets no such line.